The text a history comparison shows for a row missing on one side, such as "(no such entry)", is private to the command-line diff printer. Other parts of the application, probably the new Compare window, need to show the same placeholder for absent rows, so the wording stays the same everywhere.

Right now `absent(host::ComparedField::Group)` sits inside the anonymous namespace of the history commands file. It maps a field group to placeholder text, with StrTag as one case and "(no such entry)" as the fallback. `printDiff` calls it for the left side and, when a row changed, for the right side. Because it has internal linkage, no other file can reach it. Copying the switch into a GUI window would let the two wordings drift apart.

I plan to close the anonymous namespace just before the function and reopen it right after, so `shown` and the other helpers stay private. I will rename the function to `absentValue`, since "absent" is too vague once it lives in the wider namespace. I will declare it in the history header, which must now include set_comparison.h for `ComparedField`, and update both call sites in `printDiff`. The CLI output should stay exactly as it is. A test should pin the text returned for each group, and the diff output for a row missing on one side.